Every node in the headless tree is heavier than it needs to be. Besides its name it stores a separate kind field, a 32-bit index hint, a 64-bit serial, a character string and an attribute list, even though an element never has characters and no other node ever has attributes. Large documents pay for this on every node. I want nodes to get smaller: no redundant kind, one storage slot for either the attributes or the characters, and no spare width for the hint. Code that describes pages for mirroring views must keep producing the same output and the same mapping between positions.

The page-description code reads nodes directly through their public fields. `mirrored` compares `parent.kind` and `child.kind`. `open_node` and `describe_tree` put `n.serial` into the `page_nodes` map and into the JSON, and `open_node` passes `n.attributes` to `append_attributes`. `page_place_of` looks serials up again and converts offsets inside `child.data`. `outside_comments` tests `kind` for comments, and `position_of` converts an offset back through `n->data`. None of these places writes to a node; they all only read it.

The node layout is what is changing. The kind will come from the name, because a `node_name` entry now carries a `node_kind`. Elements get the empty element entry, and non-elements get fixed entries, with "!" for comments. Attributes and characters will share one slot, built according to whether the node is an element, so the destructor has to destroy whichever member is live. The serial and the index hint will be packed into a single word, with the serial shifted above `hint_bits`. Once those fields are gone, every reader has to use an accessor: `kind()`, `serial()`, `data()`, `attributes()`. A tagged union with plain public members would invite reads of the wrong member. The accessors return a shared empty `node_text` or `attribute_list` for the kind that lacks one, so a reader cannot misread the slot. Writers have to go through `change_data` or `change_attributes`, which throw `std::logic_error` on a mismatch.

In this file the change is mechanical, because every use is a read. `mirrored` and `outside_comments` switch to `kind()`. The serial lookups and the JSON serials switch to `serial()`, which keeps the map keys the same as the numbers written out. The attribute span in `open_node` is built from `attributes().begin()` and `attributes().size()`. `page_place_of` and `position_of` use `data()`. Both call it only after `is_text()` has been checked, so they never hit the empty fallback by accident. The non-const `find` overload goes away. As far as I can tell this file never called it, but the rest of the project still needs a check for callers that modify attributes through it.

Edge cases are the next concern. `serial()` has to mask out the hint, or two lookups of the same node could disagree after its hint is updated. This matters because `number` in `page_place_of` compares the stored pointer against the node found under that serial. For a document root, `describe_tree` still emits the root's serial first, and `mirrored` still filters document children to elements and comments; only the way the kind is read changes. Other callers across the project, such as the parser, tree cloning and serialization, probably use the old fields too and will need the same treatment.

For tests, the node tests should pin down that each kind round-trips through its name and through `clone_shell` and `clone_tree`. They should also check that the wrong slot reads as empty and that changing it throws, that `make_element` rejects a non-element kind name, and that writing any hint, including values past `last_hint`, leaves `serial()` unchanged. For this file, the existing page-description tests should still produce identical JSON and the same round trip between positions and page places.